Some of the test sources break the project's formatting style. There are single-line loops that run far past the column limit, and a lambda argument spread over several lines where it fits on one. Bring this test file in line with the project's formatter settings so that running the formatter leaves it unchanged, keeping diffs and reviews clean. Test behaviour must not change.

The other sources are being reformatted in the same pass, so this test file needs to match what the formatter wants. Two spots are off. The first is the DataExchange test, which puts the loop over bad number strings and its EXPECT_FALSE(ParseNumber(bad, d)) on one line that runs past the column limit. The second is the HScrollList test, which gives CHScrollExtent a lambda spread over three lines. The formatter would rather break after the opening parenthesis and keep the whole lambda body on one continuation line. I'm going with the formatter's choices instead of hand-tuning them, because any other layout would just be rewritten the next time it runs.

This is purely cosmetic. The loop body, the ParseNumber checks, the fake font measure (300 for "W", ten pixels per character otherwise) and the expected extent of 306 all stay the same. No new test is needed. The check is that the formatter reports nothing left to change in this file and that the suite builds and passes as before. The rest of the file probably still needs a pass through the formatter to confirm nothing else is out of style.